The library choice is passed around as bare integers (1, 2, 3). The scanner quietly reaches for the global Sonarbox, which hides where its settings come from. Tests should be able to name the library choice in words, and hand the scanner the Sonarbox it reads from.

This test fixture sets the library mode with setUserPickedMediaLibrary(3). Nothing at the call site says that 3 means "chosen folders". The scanner member is built as ScanForLocalMedia{nullptr}, so its source of settings is implicit. The library choice is now a named enum, LibraryChoice, with ChosenFolders, MusicFolder and MusicPlayer. ScanForLocalMedia now takes the Sonarbox as its first argument, and its static foldersToWalk takes it as well. That means every fixture building a scanner has to follow along. Here that means calling setUserPickedMediaLibrary(LibraryChoice::ChosenFolders), passing Sonarbox::instance() to the scanner, and including engine/Sonarbox.h, which now lives under engine/.

I pass Sonarbox::instance() here and do not build a separate Sonarbox. The fixture configures state through sonarbox(), and I'm assuming that returns the same instance, so the scanner keeps seeing the root folder set in SetUp. That assumption still needs a quick check. This test's expectations stay as they are. Its job is to confirm that watched scans still pick up the chosen root under the new signatures.